The main window class builds its whole menu bar itself. That covers the file, edit, view, line width, drawing tools, MIDI and help menus and every item in them. The same class also holds each menu and item as a member of its own and wires each item to its command with a lambda. This makes the window class long, and it mixes what the menus look like with what they do. I want the menu bar's structure moved into its own unit that the window owns. The menus, captions, separators and initial enabled and checked states must stay exactly as they are, and the window tests must keep checking all of them.

Right now MainWindow::build_menus does everything in one pass. It takes menuBar(), adds the file menu, and creates open_action through addAction with a lambda that calls on_open(). It fills recent_actions with lambdas that call on_recent_file(i), and goes on the same way through the view, line width, drawing tools, MIDI and help menus. All those QMenu and QAction pointers are members of MainWindow. The window tests reach them directly, for example f.open_action, f.recent_menu, f.line_width_actions and w.form->midi_settings_action. The trouble is that layout and behaviour share one function, so the menu structure can't be read or built without the window's commands.

I'm splitting this into two parts. The new part is MainMenus, a QObject whose parent is the QMainWindow. It builds the bar in order and keeps every menu and action pointer. The window keeps a member called menus and a connect_menus() step that hooks the actions up to on_open, on_recent_file and the rest. I could have left build_menus in place and only grouped the pointers into a struct. But then construction would still need this for every slot, and the split would only be on the surface. Taking a plain QMainWindow& keeps MainMenus free of MainWindow. The window then does the wiring through triggered signals, or through the recent actions' index. Two small helpers also belong on the menus object because they only change menu state: show_recent_files, which disables the submenu when the list is empty and puts the full path in each tool tip, and set_recording_open for the export and import items.

Order of construction matters here. PracticeTools takes line_width_menu->menuAction(), so menus has to exist before practice_tools_. Creating menus right after editor_, where build_menus was called before, keeps that true. Initial states also need care. In MainMenus, loudness and note colours are created disabled and unchecked, and left labels checked. The test still expects loudness to end up enabled and checked once the loudness table loads, which happens later in start-up. So whatever start-up code sets those states now has to go through menus-> and must still run after the menus are built. The same applies to disabling the MIDI settings item when there is no MIDI output, and to line width actions above what the screen height allows.

The recent items are a point to watch. Every recent action now comes from addAction(QString()) with no slot attached. connect_menus must bind each one with its own index i, or a click will open the wrong file or nothing at all. The static_assert tying recent_actions to max_recent_files stays with the array.

Beyond the window source, every test that reads a menu member has to go through f.menus->. That includes the caption and state table, the separator layout for each menu, the radio behaviour of line widths, and the layout tests that trigger line width items and check graph size and which widths are enabled. The tests' expectations themselves stay the same. That is the point, because they show the move changed no caption, separator, enabled state or checked state.

The tests should keep checking these things. The file menu order must be open, recent, save drawing as, a separator, the four export and import items, a separator, save settings, exit. The view menu's separators must stay around the label and hint groups, with the language submenu last. The line width menu must keep nine checkable items, 4 to 12, that act as radio items. Triggering width 5 must uncheck width 12 and set doc.view.line_width to 5, which also proves the connections made in connect_menus still reach the document.